The project has no portable way to ask for a native file's modification time and size. Code that needs to tell whether a file on disk has changed, such as for reload or cache checks, cannot do so precisely across platforms. A high-resolution, cross-platform way to get both values from a UTF-8 path is wanted.

This header collects native file-system calls that neither SDL nor PhysicsFS offer portably. It has directory creation and local-time breakdown, but nothing to stat a file. I need a file's modification time with sub-second resolution plus its size, so a caller can detect a change even when a rewrite lands within the same second. Nanoseconds since the epoch as int64_t keeps it a single comparable number. Whole seconds would miss quick rewrites, which is probably why the existing higher-level APIs are not enough here. I also return the size, since comparing size and mtime together catches more edits. Using int64_t means the header needs cstdint.

I follow the existing conventions. The path is UTF-8, failure is reported through SDL_GetError(), and the call may be made from any thread. I use a bool return rather than the 0/-1 of platform_mkdir, because that reads more naturally for a query. The per-platform implementations still need writing. On Windows that probably means a wide-path attribute query converted from FILETIME's 100 ns units and 1601 epoch. On POSIX it means stat with st_mtim or the platform equivalent. Tests should check that a freshly written file's size matches, that a rewrite changes the reported values, and that a missing path returns false with an error set.